Some notices shown through the plain "notify" message box arrive with lines separated only by a carriage return. Qt's label does not treat that as a line break, so the text runs together on one line. These notices should display with their intended line breaks.

Today QtMessageSeam::notify passes the text straight into a QMessageBox with no icon, the application title and an Ok button. The text is probably plain text, so the label breaks lines only on line feeds. A bare carriage return does not move to a new line, and the notice collapses into one hard-to-read line. The cause is the message data, not the box, so I normalise the text just before showing it and leave the callers alone.

I replace every carriage return that is not followed by a line feed with a line feed, using the pattern "\r(?!\n)" through QRegularExpression. This keeps existing CRLF pairs as they are, so no blank lines get doubled, and text with no carriage returns passes through unchanged. A plain replace of every \r with \n would turn CRLF into two line breaks, which is why I use the lookahead. I only touch notify. Whether ask needs the same treatment is worth a look. A test should check that bare-CR text reaches the box split into lines, that CRLF text comes out unchanged, and that a trailing lone \r turns into \n.